The comment in WriteLTC about how many frames get written for a given length does not match what the function does. Tiny negative lengths, NaN and infinity are all described wrongly. Readers and callers need the comment to state the real rule.

WriteLTC computes wanted as the ceiling of seconds times rate.real. It keeps that as lastFrame only when it is finite and at least -1. Otherwise lastFrame is -1. The comment claims any length that is not positive writes one frame and any negative length writes none. That is wrong in both directions. A length just below zero, less than a frame, rounds up to 0 and still gives one frame. A length of exactly minus one frame gives -1, so nothing is written. NaN and negative infinity are "not positive", and like positive infinity they fall to -1, so nothing is written for them either.

I am only rewording the comment to describe this rule: frames 0 to F are written, with F being the length in frames rounded up. A length of 0 gives one frame. A length a frame or more below 0, or one that is not finite, gives none. Any user-facing description that repeats the old wording probably needs the same correction, and I still need to look for one. A test should pin these cases: zero length, a small negative length, exactly minus one frame, NaN, positive infinity, and a positive fractional length.